The grid's auto-fit column widths setter should be called WriteAutoFitColWidths instead of SetAutoFitColWidths, and every grid and caller should use that one name. Behaviour stays the same: equal values are ignored and the layout is redone. Code and tests that switch auto-fit on or off must call it by the new name.

Today TCustomVAZideRu::SetAutoFitColWidths returns early when the value is unchanged, stores FAutoFitColWidths, skips further work while designing, and otherwise relays out. TDBLookupGridEh declares its own SetAutoFitColWidths. That version calls the base, hides the horizontal scroll bar while fitting, reapplies the row count and updates the scroll bar. I rename both declarations and both definitions to WriteAutoFitColWidths and change none of the bodies. The lookup grid's version is a plain redeclaration that hides the base one, so its call to the base must be renamed too. The getter GetAutoFitColWidths keeps its name. My probable reason for the rename is naming consistency, but I will confirm that against the rest of the class.

Every caller has to move in the same change or the build breaks. These are the column store's ReadColumns, which turns auto-fit off around EndUpdate and back on afterwards, the inplace editor's lookup list, the lookup combobox's DropDown and CloseUp, and the test fixtures. Here the auto-fit tests only change the call they make. Their expectations, such as the client width of 301 and non-negative column widths, should still hold unchanged, which shows the behaviour is untouched.